Two command-line problems need fixing. First, `--size` accepts any size the window code considers usable, even `1x16384`. The game draws a fixed 320 × 180 picture, so a window narrower or shorter than that cuts the picture off. Sizes below 320 × 180 should be rejected with the usual "bad value" error, and the help text should state the minimum. Second, there is no way to measure how much CPU the untouched main menu uses. I want `--benchmark-idle SECS` to do that for 1 to 3600 seconds and then exit, saving nothing, just as `--benchmark` does.

Right now `ApplySize` parses the width and height with `ParseNumber` and a limit of 100000 each. The only other check is `lumo::IsUsableWindowSize`, so a size like `1x16384` passes. The game sets its internal resolution to 320 × 180, and anything smaller than that cannot show the picture whole. I want the lower bound to come from the same definition the game uses for `SetInternalResolution`. The obvious shortcut is to write 320 and 180 into the command-line code, but that would let the two drift apart. So I'll put the picture size in one small shared header, include it here and in the game, and compare width and height against it. The help string still has to say "at least 320x180" in plain text. The window itself should probably also get a matching minimum size when the internal resolution is set, so the player cannot shrink it below the picture by dragging either.

For the idle benchmark I'm adding `ApplyBenchmarkIdle`. It uses `ParseNumber` with a limit of 3600 and rejects 0, mirroring `ApplyBenchmark`. The two benchmarks cannot both run, so each one resets the other's optional, and the last one given wins. The `CommandLine` struct needs a `benchmarkIdleSeconds` field. `main` has to treat either benchmark as "save nothing", covering both the settings and the records. The idle run should keep vsync on so it measures the menu as a player actually sees it. Running it also needs a benchmark routine and a formatter for its statistics.

The tests should pin the size boundaries exactly: `320x180` and `320x16384` are accepted, while `319x180`, `320x179` and `100x100` are rejected. The old `1x16384` good case has to change. For the idle option, the tests should cover the missing-value message, the rejection of 0 and 3601, the acceptance of 3600, and both orders of `--benchmark` and `--benchmark-idle`.